The table view has no way to remove a row by swiping it. Dragging sideways on a row only scrolls the view. Users expect a leftward swipe on an editable row to reveal a red "删除" button, and pressing that button should delete the row through the data source, as native lists do.

Today, in the mouse-move branch of ScrollView::viewportEvent, any press that travels at least QApplication::startDragDistance() in manhattan length becomes a scroll drag. The code sets m_dragging, cancels the press highlight and emits willBeginDragging. On release it ends the drag and springs back. A subclass never gets to claim a sideways gesture. I'll add two virtual hooks that default to a plain scroll: beginSwipe, which returns false, and endSwipe, which does nothing. At the moment the drag threshold is crossed, if the horizontal movement strictly beats the vertical and beginSwipe(m_pressPos) accepts, I set m_swiping, cancel the press and swallow the event. While m_swiping is set, every later move is swallowed, so the content doesn't scroll. On left-button release I clear m_swiping and call endSwipe with the press and release points, and no didEndDragging is emitted.

I'm deciding at the threshold, not on release, so a swipe never moves the content first. TableView overrides both hooks; only it knows which rows are editable and how far counts as a left swipe. Tests should check two cases. A mostly-horizontal drag on an editable row shows the delete button without scrolling. A vertical drag, or any drag on a non-editable row, still scrolls normally.